The low-latency request for USB-serial adapters on Linux writes its own log line from deep inside a helper, so that helper has to be handed the port name only to print it. The open path in Modem::openTty ought to decide what gets logged and how, with the helper just reporting what happened to the adapter. Log output for a USB adapter should stay as it is today. A pseudo-terminal or built-in port should still log nothing. While there, simplify the small array lookup helper.

Right now the Linux-only requestLowLatency takes the port, the port name and the device path. It asks UsbLatency::adapterDevice for the adapter behind the device path. If there isn't one, it returns silently. Otherwise it calls UsbLatency::requestLowLatency on the port handle and logs "portName -> adapter: low-latency mode …" to lcSerial itself. The port name is passed in only to build that message. That mixes doing the work with reporting it, and it leaves openTty with no say over logging.

I'll have the helper return a QString describing the outcome, "adapter: low-latency mode …". It returns an empty string when the device isn't a USB-serial adapter, and it drops the portName parameter. openTty keeps the result. When the result isn't empty, openTty logs it with the port name prefixed, using the same "%1 -> %2" shape, so the final text for a USB adapter comes out identical. I'm using an empty string as the "nothing to say" signal rather than a bool plus an out-parameter or an optional. The no-adapter case already has nothing to say, and the caller only needs to test isEmpty(). The call still happens after m_state is set to Open and before logOpen, so the order of log lines doesn't change. The comment above the helper needs rewording to describe the return value.

Separately, the contains template over std::array can be a one-line std::find, which needs <algorithm>. Its behaviour is the same. A test should pin down that a non-adapter device path produces no latency log line. If the UsbLatency layer can be faked, it should also check that an adapter produces exactly "port -> adapter: low-latency mode …". For contains, a present value and an absent value are enough.